On the run clear screen, the "Wキー : ベストランを見る" hint (press W to view the best run) is drawn at y 540. There it sits on the screen's key lines, the last of which is the R line, so the texts cover each other. The hint should move to the bottom corner, clear of every other line, so both stay readable.

In drawRunOverlay, when the run keeps records and the picture is not RESULT_ALL_CLEAR, the hint is right-aligned to x 790 at y 540. It shares the frame with the clear screen's key lines, which end with R. The lines are probably near that height, so the boxes overlap. I am keeping the right alignment and the small font, and dropping the y to 574. The small font is about 24 pixels tall, so the hint ends near 598, which probably still fits inside the frame. I need to confirm the screen is 600 tall and that the R line really ends above 574.

I could also move the key lines up, but they belong to the clear screen itself. Moving the one corner hint is the more local fix. The language walk test now records where each string is drawn and gives each one a box as tall as its font. A test should check that the clear-screen frame has no two texts whose boxes overlap, in both English and Japanese.